The command-line tool can back up, restore, compare and convert, but it has no way to record what the panel reports: key presentations, door events and the like. Only the window records these into the event journal. A technician with a headless box, or a systemd service, wants to keep a journal of a panel's events without the GUI, and to read that journal from scripts with filters and optional JSON output. Writes to the panel from the command line should also be able to note their actions in a chosen journal file, the same one the window uses.

The command table in the CLI lists each subcommand with its handler, usage synopsis, a short summary and a longer help text in Russian wrapped in CLI_TEXT, plus a boolean. Today it has backup, restore, firmware read and write, snapshots and similar commands, and nothing touches the event journal. The journal machinery already exists for the window: JournalFile keeps records with labels, owners and stored_from/stored_until. I am adding a sighting table there and a keepSighting call, so a recorder can note when a port's panel was last seen with nothing waiting. I am also making a writing open on an unwritable journal fail outright with ReadOnly.

I am adding two entries. "watch" needs --port and takes --database to resolve owners, --journal for the file, and --json. It runs until SIGTERM or Ctrl+C and prints one line per event: tab-separated fields, or a JSON object per line. Its help must say that a vanished port is reopened with a pause of up to 30 s and list the fields in order. "journal" only reads. It takes --since, --until, --key, --apartment, --kind and --json, and prints oldest first in the same format as watch. Whether the trailing boolean should be true or false for each I choose to match neighbours that do or do not talk to the panel: true for watch, false for journal, the same as backup versus snapshot restore. I also extend the restore and firmware write synopses with [--journal FILE], because those actions now record to the journal. CommandLine gains addJournalOption and journal(), which falls back to DataFolders::defaultJournalFile(). The header comment at the top of the file has to mention recording and reading the journal.

I keep the synopsis strings honest: the parser options must match what the help says. I also keep the Russian help in the style of the existing entries so the generated help stays consistent.

The tests should run watch against a simulated panel alongside the window, with both writing one journal. They check that the first JSON line carries the key, the owner's apartment and stored=true for an event queued before the recorder started. They also check that stopping with SIGTERM exits 0, that a vanished port is survived, and that "journal" with filters returns the recorded lines.